The code that clears per-answer response state (status, headers, Set-Cookie lines, last header name, headers-done flag, hop kind, collected data) is copied in two places in Transfer, so the copies can drift apart. Keep one copy, with no change in behaviour, and drop the trust-tracking member that nothing uses.

Today `beginHop` and the status-line branch of `onHeader` each clear the same group of fields by hand: `status_`, `headers_`, `setCookieLines_`, `lastHeaderName_`, `headersDone_`, `hopKind_` and `collected_`. `onHeader` does this when a new answer replaces an earlier one, after a 1xx or curl's own authentication round trip. If someone adds a field to one copy and not the other, a stale header or collected body could leak from an interim answer into the final one. I'll move the clearing into one private member that takes the new status. `onHeader` then parses the code into a local and passes it in; `beginHop` passes 0. `httpVersion_` stays outside that member. `onHeader` sets it from the status line just before the reset, and `beginHop` still clears it itself, so the order works in both places.

`trustAsked_` looks unused next to `trustDecisions_`. I'll remove it and the `<set>` include, but I still need to check that no other code refers to it. Tests should show no change in behaviour. After a 100 Continue or an auth challenge followed by a final answer, only the final status, headers and Set-Cookie lines should remain. A redirect hop should start with empty headers and a status of 0.